When a square-law detector model is asked for p(D) at a threshold far above anything the pulses can reach, the calculation does not come back. This can happen when a CFAR noise estimate falls deep in its tail. It should return 0 promptly, for every square-law model.

The gamma-tail mixture in gammaTailMixture walks upwards from the mode, adding weighted Q terms. It stops only when the ratio is below 1 and the current weight is negligible compared with sum * (1 - ratio). At a huge threshold every Q underflows to 0, so sum stays 0 and that test, w < kNegligible * 0, can never be true. Once the weights underflow to 0 as well, the loop just keeps going with nothing left to add. The fix I'd reach for is a second exit in the upward loop: if w == 0, stop. Loosening the relative test instead would change results in the normal range, and capping the iteration count hides the cause. The downward walk is bounded already, but it still needs a look for the same trap.

The test runs every model in kAll and skips any whose detector is not SquareLaw. For thresholds of 800, 5000 and 1e5, with 1e-3 and 1 as the last two arguments, it requires detectionAtThreshold to return exactly 0. That pins down both the termination and the value.